The port list in the settings file trusts `ListCount` under `[COMS]` without checking it. If the value is damaged, say 2147483647, every reader of the list walks that many keys and effectively hangs. The list should instead end at the last numbered entry the file actually holds, and a mismatch should be noted once in the log rather than by every reader. Saving the list currently writes key by key, so a failure partway through leaves a half-written list. Saving should be all or nothing.

Today `loadPorts` reads `ListCount` and loops from 1 to that number, calling `GetIniString` for each index. A huge or corrupt count turns this into billions of lookups. The main window's `loaderTick` also reads `ListCount` itself and indexes keys directly, so it has the same exposure. `savePorts` writes the count first and then each entry separately, stopping at the first failure. With thousands of ports that means thousands of separate file writes, and a partial failure leaves a count that no longer matches the entries.

Instead of capping the count at some arbitrary limit, I'll ask for the section's keys once and take the highest key that is a plain canonical integer in the range 1 through count. A key counts only if it equals `QString::number` of its value, so "02" and "+3" are ignored. Gaps below that maximum still read as empty strings, which preserves the current behaviour. A count below the keys is still respected. When the last real entry falls short of the count, I log one line. A static holding the last message keeps repeated readers quiet until the file's state changes. This needs a key-listing call on the settings layer. Saving becomes a single multi-key write that either fully applies or leaves the file alone. `loaderTick` should go through `loadPorts` too.

Tests should cover a huge count, a 20-digit count, counts above and below the key set, a gap, and number-lookalike keys. Each case that logs should log exactly once even after a second read, and the others not at all. A 2000-entry save should round-trip and leave other sections intact.